Creating a text format blocks until the start-up fonts have finished loading. A frame that draws no text should not have to wait for fonts. Format creation should stay cheap, and measuring or laying out text should still see the loaded fonts.

Today `PangoTextEngine::create_format` calls `wait_for_fonts()` before building a `PangoTextFormat`, even though the format is only a font description built from the key and family name. So any code that merely prepares formats stalls on font loading. Since the format never touches the font map, I'm dropping that wait from `create_format`. The empty-family early return of nullptr stays as it is. The wait then has to happen wherever text is actually measured or laid out. I still need to check that `text_width` and the layout paths call `wait_for_fonts` themselves.

This changes what the existing test `segoe_ui_resolves_to_an_installed_sans_font` can assume. It loads a font straight from the default pango-cairo font map using the format's description, and only after that measures "Segoe". With the wait gone from format creation, the thread's font map may still be loading when the direct lookup runs. So I move the `text_width` check first, with a comment saying why. Measuring forces the engine to finish loading, and the expectation that the width exceeds 20 still pins down that real glyphs are measured. The resolved-family check then runs against a settled font map.